Several lookup tables in this file are hard to read and hard to review. In the school-term list, the two empty entries that separate primary school from junior middle school, and junior from senior middle school, sit in the middle of densely packed, column-aligned rows and are easy to miss. The hand-aligned layout here and in the related test input lists also fights the project's formatter. I want these tables laid out the way the formatter produces them, with each separator clearly labelled. No entry's text or order may change, since the UI and the tests depend on them exactly.

Right now `Stages` packs five terms per line with padding so the columns line up. Its two empty strings come right after the twelve primary-school terms and right after the six junior-middle-school terms, but on screen they look like a stray blank cell in the grid. The file's comment says an empty separator sits between the school stages, yet nothing at either entry says which boundary it marks. `Periods` is also split across two hand-aligned lines. The formatter probably does not keep either layout, so every touch of the file risks whitespace churn in review.

I put each `Stages` entry on its own line and attach a short trailing comment to each empty string naming the stage that follows, junior or senior middle school. That makes the separators obvious at a glance. One could instead split the table into three lists and join them, which would make the boundaries structural. But that changes how the data is built, and any code that indexes into `Stages` or treats the blanks specially would need checking. Annotating the existing single list keeps the data identical. `Periods` just gets the formatter's break before the `=`.

The main thing to protect is the string contents. Several `Periods` entries carry a trailing space, such as "子时 ", and the birth-data test inputs type exactly "子时 " into a combo box. So I leave every literal untouched and only move whitespace. In the test file I reformat `diseaseInputs`, `injuryInputs` and `birthInputs`, along with a couple of long initialisers there, so the formatter leaves them stable. No entry changes there either. Nothing behavioural changes, so the existing tests are the check. They should still pass, and a test that the two separators stay at their current positions in `Stages` would catch any slip in reordering.